When the window is made narrow, the SSH config studio tab refuses to shrink. Its long single-line texts set a minimum width for the whole view: the header subtitle, the Windows-target checkbox label and the ControlMaster explanation line. The result is horizontal clipping or a window that cannot be resized below a fairly wide size. These texts should give way when there is less room, either by wrapping onto more lines or by being cut off at the edge, so the tab fits whatever width the user chooses.

In HostConfigStudioView the header builds a title column with plainLabel: a bold title and a subtitle describing that the view edits ~/.ssh/config. That column is added to headerRow with no stretch, followed by a stretch and the remove button. The subtitle is not set to word-wrap, so its full text width becomes the label's minimum width, and the header can't get narrower than that. The keep-alive card has the same issue with its ControlMaster detail line. m_windows is a QCheckBox with a long label, and the default size policy makes its text width a hard minimum for the connection column.

For the two labels, I'll turn on setWordWrap. A wrapping QLabel can shrink and grow in height instead. In the header, the wrapped subtitle needs horizontal space it can claim, or it may wrap early even when there is room. So I'll add the titles layout with stretch 1 next to the existing stretch. masterText already has stretch 1 in masterRow. QCheckBox doesn't word-wrap. Subclassing it or swapping in a separate label is more work than this warrants, so I'll set its size policy to Ignored horizontally and Fixed vertically. It then takes whatever width the layout gives it and clips the end of its text. I'll leave a comment saying this clipping is intended.

Other tabs have the same kind of problem, and the port forward matrix's fixed three-column preset grid is being made adaptive in the same effort. This file only needs the label fixes. A check should confirm three things. First, the view's minimumSizeHint width drops well below the subtitle's single-line text width. Second, at a narrow width the subtitle and detail labels report more height, showing they wrapped. Third, the checkbox still toggles and stays one line high. At full width nothing should look different.